When a player restores a backup copy and the slot's folder is the problem (another folder takes the name, too many slot folders, or the save root cannot be listed), the dialog still asks "restore this copy?" first and refuses only after they say yes. The refusal should come instead of the question.

Today RestoreChosen asks RestoreQuestion straight away, computing the missing-folder note from SlotFolderExists. The folder checks (name taken, too many slots, root unlistable) live only in step 2 of RestoreCopy, so a restore that was always going to be refused still asks for confirmation first. I am pulling those checks out of RestoreCopy into RefusalOfSlotFolder, which shows the message itself as RestoreCopy did and reports whether the folder is missing. The dialog calls it before asking. If there is a refusal, that becomes the outcome, with no question asked and RestoreCopy never called. Otherwise the missing-folder flag drives the question's note, replacing SlotFolderExists.

RestoreCopy keeps calling the same helper, because the disk can change between the question and the yes. It must not show a second message in the normal path, since a dialog refusal means RestoreCopy never runs. Tests should pin that no question is asked when the folder is refused, and that the outcome and message match what RestoreCopy would have given.